When a frame write to the serial stream fails or stalls, nobody finds out. The framer hands each frame to a write callback that returns nothing, and its send returns nothing either, so a command that never reached the device looks exactly like one that did. Callers above it cannot retry or report an error. We want sending to say whether the whole frame went out. We also want a way for a write to give up at a deadline rather than block indefinitely. Existing users with a plain write callback must keep working unchanged.

Today PacketSerial::send checks the body length against maxPacketBodySize, logs, and returns on refusal. It encodes the header and body into a frame with a trailing zero byte and calls writeCallback_ with a pointer and length. If no callback is set it only logs "Write callback not set". The callback type is void, so a partial or failed write on the stream has no path back up. That is the root of the problem. The listener, the packetiser and the device layer above all return void from their sends, so they cannot report anything even if they want to.

I want the framer to carry a result and a deadline in one callback shape: bool(data, length, Deadline), with Deadline being a steady_clock time_point. The deadline is there so a stream that supports timeouts can stop waiting. I considered keeping the void WriteCallback and adding a separate status query. That would race with other senders and would split one frame's outcome across two calls. Instead the framer stores only the reporting form. setWriteCallback stays and wraps a plain callback in a lambda that writes and returns true, so old callers keep the "every frame counts as written" meaning. A null callback has to stay null rather than become a wrapper around an empty function. Otherwise the "not set" path would throw instead of logging and returning false. send gains a deadline parameter that defaults to a kNoDeadline of time_point max, so existing call sites compile. It returns false on an oversize body, on a missing callback, or when the write reports failure.

Other code has to follow. The transmission listener needs a reporting setter, and its plain setter should wrap the same way. SendCommand and SendRawCommand should become bool on the interface. The device's Connect should install a callback that returns the serial IO's writeAll(data, length, deadline). The listener still returns true when there is no transport, which keeps "before Init they do nothing" quiet. The packetiser's sendTransmission also needs to become bool, and I still need to check how it ends a transmission once one of its frames fails. The listener's lock type appears to change as well; that needs a look for its own reasons.

Tests should pin down several cases. send returns false for a body over maxPacketBodySize and for a missing callback. It returns whatever the reporting callback returns. The deadline passed to send reaches the callback unchanged, and the default is kNoDeadline. A plain write callback always yields true, and setting a null plain callback leaves send returning false without throwing. The frame bytes the callback sees, including the trailing zero, should match what they were before.